The JSON output writes a temperature of 0 when a drive reports no temperature, so scripts can't tell "unknown" from a real reading. Volumes also don't say which drive holds them. Missing values should come out as JSON null, and each volume should name its drive in both the text and JSON listings.

Right now JsonWriter only has value overloads for a string and a std::uint64_t. The health and drive-list formatters pass temperatureC straight through as a number, and 0 there really means "no reading". So consumers get 0 °C for an unknown. I also want to emit a volume's holdingDrive, which is already optional, and there is no way to write null. I'll add a value overload taking std::optional<std::uint64_t> that delegates to the number overload when set, and otherwise calls beforeValue and writes null, so separators and indentation stay consistent.

For temperature, I'd rather not change the DriveInfo field type here. A small inline unlessZero helper in the header maps 0 to nullopt at the call sites. The text listing gets a Drive column showing "?" when holdingDrive is unknown. The writer test should pin that an empty optional inside an array prints null with the correct comma after the preceding element.